Fault tests need to kill a node at specific, repeatable moments, and today nothing marks those moments. Those moments are: right after a follower commits a replicated command, right after the leader applies one, halfway through a database copy to a joining node, and during a restore upload. Such tests are needed to show the cluster recovers correctly.

In the replicate handler, the follower decodes the command with kms::DecodeCmd, applies it, and replies 200 through r.ReplyMessage. It then checks st.Shutdown and closes the DB. There is no hook between a successful local commit and the acknowledgement to the leader. That window matters most for recovery: the follower holds the change durably, but the leader never hears about it. I put a crash point at exactly that spot, after the apply succeeds and before the reply. A crash there therefore always means "committed but unacknowledged". If the hook came after the reply, the test would only cover an ordinary restart.

Several other places need matching hooks. The leader needs one after ApplyAsLeader and before replicateAppliedCmd, in writeGroup, applyOne and joinAsLeader. The restore upload needs one after each chunk is written. The database copy should pause at the halfway byte, which means splitting whichever chunk crosses that point.

I also tidy the DecodeCmd call onto one line. A test should check that a follower killed at this point still has the command after restart and that the cluster converges.